The palette tests should pin down how SetPalette treats a palette handle it was already given. Passing the same handle again should keep decoded pixels while the image still holds that palette. Once a colour decode has made the image forget it, the same handle should count as new and drop the pixels.

In ColourDecodeForgetsThePalette, the test hands a halftone palette to the image inline, decodes, and checks only that the bitmap is pl24Bit and that Palette() becomes nullptr. That says nothing about what happens when the caller gives the same palette back. Whether SetPalette compares handles, and how it decides the pixels are stale, still needs a look in the image code. The test should fix the intended rule either way. I keep the handle in a local TPaletteHandle and call SetPalette with it again after the decode. Because the image forgot it, this is a real change, and HasDecodedBitmap() must turn false.

The eight-bit decode test needs the mirror case. There the image keeps its own palette. So instead of comparing Palette() against the bitmap's palette, I give the same handle again and expect HasDecodedBitmap() to stay true. Together the two tests pin both sides of the rule: the same handle keeps the pixels while it is still held and drops them once forgotten.